In a network match, a hit that only shows up after a rollback, because the other side's inputs arrived late, makes no sound. Frames stepped again are fully quiet, so a hit the corrected history brings is never heard. Every hit that stands should be heard, even one only the late inputs bring, and it should be heard once, not twice.

Today match_step(quiet) sets both the draw list's and the sound list's drop flag from quiet. A rollback re-steps frames with quiet on, so it keeps no pictures and no sounds. I will split the flag: match_step(quiet, keep_sounds), with an inline overload match_step(quiet) = match_step(quiet, !quiet) so callers like seeking behave as before. The rollback side then keeps sounds while re-stepping. To avoid replaying what was already heard, the session records per frame slot (ROLLBACK_FRAMES + 2 slots, matching saved) up to FRAME_SOUNDS sfx pointers. On a re-step, any sound not already in that frame's heard set goes to a late vector. show_frame plays it through rollback_play_late right after match_play_sounds, which also clears it. Comparing by sfx pointer means a missing chunk must still be recorded, so sfx::play now pushes to the target list even when chunk is null. A frame with more sounds than the slot holds would probably replay the extras, which I accept for now.

The test should count, at each step, the frame's sounds plus late. It expects that count to be above zero, and that with 3 frames or ROLLBACK_FRAMES of lag it never falls below the on-time count.